When a slide in the image show cannot be decoded, its placeholder prints the file name taken straight from the QString. Names whose bytes are not valid in the locale encoding come out garbled or misleading. The slide show should display such names the same readable way the rest of the viewer does.

In KvImageShow::SupplyImage, a slide that has come back with a null image gets a SlidePlaceholder built from QFileInfo(Paths[index]).fileName() and slide->error. That text goes straight to the screen. Elsewhere the project is moving to a shared pair of helpers in NativeNames: nativePath/nativeName for anything handed to the filesystem, and shownName for anything a person reads. The thumb strip captions, the saving prompts and the file-size error already use shownName. The slide placeholder is one more place where a raw name is shown, so it should be wrapped the same way.

I keep QFileInfo for extracting the base name and only pass the result through widgets::shownName. That keeps this fix in step with how the other call sites handle it, and it stays display-only: Paths itself is not altered, so decoding still uses the real path. The error string is left as it is. A test should give a slide a path whose name bytes cannot be decoded, make the decode fail, and check that the placeholder shows the same rendering shownName produces.